Any relayout of the menu view currently leaves it visible. If the menu is hidden because a category is open over it, a later layout pass makes it reappear behind the category. A layout should leave the menu hidden or shown as its owner last set it.

QVMenuView::layoutSubviews hides itself while it rebuilds: it rereads the favourite units, sets the button pictures and updates the sound button. It then ends with setHidden(false) and turns the wheel back to lastSelectedType_. That final call ignores the owner's choice. When the main controller hides the menu to show a category, any later setNeedsLayout, for example after a tablet turn or a preferences change, would bring the menu back on top of or beside the explorer. I could have the controller re-hide the menu after each layout, but that spreads the fix across every caller and still flickers. It is simpler to record isHidden() before the temporary hide and restore that value afterwards.

The rebuild itself must still run in full. A test should set the menu hidden and then shown, force a layout each time and flush the transaction. It should then check that isHidden() matches what was set and that selectedType() is still the expected category in both cases.